In the publish dialog, pressing Enter while a button other than OK has keyboard focus, such as "Later", should press that button, not start publishing. Keyboard users expect Enter to do what the focused button says, and an accidental publish or overwrite prompt is confusing.

The dialog, TFrmPublish, probably routes Return to its OK path no matter where focus sits. That could come from the OK button being the fixed default, from autoDefault being off on the other buttons, or from a key handler that treats Return as "publish". I still need to check which one it is. The fix I prefer keeps Qt's own rule: inside a QDialog, Enter presses the focused push button. I do not want to special-case btnLater in a handler, because every button should behave the same way. Mouse clicks and OK's behaviour when it has focus must not change.

The test shows the dialog, focuses btnLater and sends Key_Return through the existing PressKey helper. It then checks four things. The dialog ends Rejected and is hidden. The project's OutputPath stays empty, so nothing was published. No prompt messages were raised, so there were no name, folder or overwrite questions.